When the main thread is busy, for example while a show is loading or a command is waiting, the OSC receiver reads nothing. Incoming datagrams then sit in the kernel's socket buffer. The default buffer is small, so a burst from a lighting desk or show controller overflows it and messages are lost without any sign. The receiver should ask the kernel for enough buffer to hold a realistic burst, about two seconds at 5000 messages a second. It should also log what the kernel actually grants, with a clear warning and advice when that is less than was asked for.

Today the OSC link binds its receiver with DontShareAddress and then relies on its own queue. That queue takes datagrams in batches, reads each into at most kMaxDatagramBytes, holds at most kMaxQueuedBytes, and counts what it drops. All of that only works while the main thread gets around to ReadPending. While a show loads or a command holds the thread, only the kernel's receive buffer holds anything. It has its default size, so a burst overflows there and our dropped counter never learns of it.

I'll size the buffer right after a successful bind, in a private SizeReceiverBuffer. The goal is kBurstDatagramsPerSecond (5000) for kBurstSeconds (2). The kernel charges a small datagram well above its payload, about 800 bytes on Linux, so I count kKernelBytesPerDatagram at 1024. kReceiveBufferBytes is therefore about 10 MB. The Qt socket option alone would be capped silently by net.core.rmem_max. So the low-level work goes into a separate ReceiveBuffer helper: it asks, forces past the cap where the process may, and reads back what was granted. OscLink only keeps that value in receiveBufferBytes_. If the grant is enough, it logs only when logging is enabled, noting when the system limit was passed. If the grant falls short, it always logs a warning that names net.core.rmem_max. The link still runs in that case, because a small buffer is no reason to refuse OSC. ReceiveBufferBytes() exposes the grant and reports 0 when not listening, so a closed receiver never shows a stale number. The header comment gets a short note on the busy-thread case.

The test should send all 10,000 datagrams over loopback before pumping any events, which stands in for a busy program. It should then expect every text to arrive and DroppedDatagrams to stay at zero. It should also check that ReceiveBufferBytes is at least the asked amount. On machines where rmem_max is lower and the process may not force past it, the test has to skip rather than fail.